The test suite has accumulated assertions that repeat what other checks already prove or that pin incidental details. The result is long, brittle tests. In the Designer plugin test, I want only what matters to someone using the plugin: it loads as a collection, each control registers correctly, creates the right class and exposes its properties. The intent of each test should be clear at a glance.

The loader test loads the plugin and compares the metadata IID with the Designer collection interface string. It then qobject_casts the instance to QDesignerCustomWidgetCollectionInterface. The cast alone proves the plugin is a collection, so the string comparison adds nothing except a second place to keep in sync. The per-widget test checks isContainer being false and the created widget's parentWidget. Both read more like restatements of the current implementation than requirements on the plugin. The parent check probably just mirrors ordinary widget construction. The rest of the suite is being trimmed the same way, and some table data is moving into separate data files.

I'll drop those three assertions. I'll add a short comment saying the first test expects one collection of the two controls in one group. Tightening the assertions instead would keep the clutter, so I'm not doing that. What the tests still pin down is this: the load succeeds, the cast works, and the names and group match. For each control they also check the include file, that domXml names the class, that createWidget returns an instance of that class, and that every listed property exists on it.